Board settings (scale, left edge, creature offsets, textures) live in one global that every route and creature reads. Tests and the game cannot each own a separate board, and the global's lifetime is awkward at shutdown. Each level should carry its own board settings. Routes and creatures should read from that board, not from a global.

Today Route::gaugeSegmentBase and Route::showSegment call boardSettings() to get the shared global BoardSettings. From it they take boardScale and boardLeft to place gauge segments. Everything else does the same: Particle construction, landingBase, the start-up publishing code and the test rigs. So a test that moves boardLeft is mutating process-wide state. The App destructor also has to call a separate release function to drop the textures before the window goes.

I'm moving ownership to whoever builds the level. App holds a BoardSettings, GameRig uses board.settings, and RouteRig gets its own. The board is passed by reference into Game, publishBoardSettings, setBoardLevel, Particle and landingBase. A Route keeps a levelBoard pointer, and in these two functions it just reads *levelBoard. Whether that pointer is ever null before setup needs a look.

Routes must be built with the pointer set wherever they are constructed. Tests should check that shifting boardLeft on a rig's own settings moves segments, creatures and landing bases by exactly that shift.